When the axial force Ned_x lies outside a direction's Nrd,Mrd domain, the results and the report still give bar stresses σinf/σsup for that direction. These values belong to no real state of the section. They should be absent, and each should carry the "Ned fuori dal dominio" reason. The report should print "n.d.", and each direction should be handled on its own.

Today the function that builds `EsitoDominio` for a direction fills `SigmaInf` and `SigmaSup` from `SigmaInfY/Z` and `SigmaSupY/Z` with no condition. It only computes `NedFuori` afterwards, by comparing Ned against the domain's N points. When Ned is out of range, the section object still leaves stresses behind, apparently taken at a neutral axis of 1e-14 mm. No resisting point exists at that axial force, so those numbers mean nothing, but they are emitted as if they were real.

My plan is to compute `NedFuori` first. If it is set, I record `kNedFuoriDominio` as the error for both stress names and return early, leaving the optionals empty. `Mrd` and `xn` stay filled as before. The JSON test expects `MrdY` to remain 0. The report's σ lines need the same per-direction check so that they print "n.d.". I also update the struct comments to say the two fields are empty when `NedFuori`.

Tests should pin down three things. Out of range gives empty stresses, the error strings, and `calcoloFallito` false. A section whose "Z" domain reaches less compression than its "Y" domain, with Ned between the two maxima, loses stresses only in Z. The report line should read "n.d.".